The first-run text for the tray placement says the Varnelo icon sits "near the clock". That is wrong on GNOME, where the clock is in the middle of the top bar and the tray icons sit at its right, so users there look in the wrong place. For the tray placement, both the hint about opening fast switches and the line saying the icon is always available should name the system tray instead of placing the icon by the clock. This applies on X11 and under Xwayland. The strip wording stays as it is.

The tray rows of this data-driven test expect two strings. One says "Use the icon near the clock to open fast switches for focus, meetings, and cleanup." The other says "The Varnelo icon is always available near the clock." Both the "tray on X11" row and the "tray under Xwayland" row use them. Describing the position by the clock assumes a panel layout where the tray sits beside the clock. GNOME's top bar puts the clock in the centre and the tray area to the right, so on GNOME the hint points users at the wrong spot.

I want wording that is true on every desktop: name the place as the system tray and make no claim about where it is on screen. The new strings are "Use the Varnelo icon in the system tray to open fast switches for focus, meetings, and cleanup." and "The Varnelo icon is always available in the system tray." The first also names the Varnelo icon, which is clearer than "the icon". I'll leave a short comment in the test saying why the wording avoids "near the clock", so nobody brings it back. The strip rows already give a concrete "at the top right of the screen" position and stay unchanged, and so do the shortcut-reach strings.

The production code that builds these messages probably has the same "near the clock" literals. That code still needs a look and has to switch to the same text, or both tray rows will fail. Any translations of those strings also need checking. The test should pin both tray strings, on X11 and under Xwayland.